The pre-sale screen issues fiscal coupons through checkout state that is probably held in process-wide globals. Every other sale path is being moved onto a checkout object passed in by its owner. The pre-sale screen should work on the checkout it is given, so pre-sale coupon issuing and cancellation use the same checkout as the rest of the sale flow.

Right now PreSaleScreen has a defaulted constructor. Both issue and cancel call issue_pre_sale_coupon(row) with nothing but the header. Whatever checkout data coupon issuing needs therefore probably comes from globals. The printer, sale session, payment screen, quick sale and coupon browse classes are all taking a CheckoutState& now. issue_pre_sale_coupon itself is getting a CheckoutState& as its first parameter. So the screen has to carry one and pass it along. I'll give PreSaleScreen an explicit constructor that stores a CheckoutState& checkout_ member, and forward that member in both issue and cancel. The explicit constructor blocks accidental conversions.

A reference fits better than the screen owning its own CheckoutState. A private copy would split state from the sale screens and the printer, which keep theirs in step with what the driver shares. The reference must outlive the screen. provide_pre_sale_window captures the checkout by reference in the CONSULTAPV lambda, so its caller needs a look to confirm the object lives as long as the port. The header needs the include and the member declared before link_. A test should build a CheckoutState, open the screen with it, and check that issuing a pre-sale coupon works through that same instance.